The cycle memory layout is described twice. The KurvenSatz definitions are the real source, and the KurvenCom header keeps its own copies of the head and record addresses and sizes under KURVENCOM_ names. The checker that compares the PLM-1 copy and describes the place of a mismatch still reads those copies. The plm1sim side carries local aliases of its own for the same values. Every reader of the cycle image should take addresses and sizes straight from the one definition. That way a layout change cannot leave one part reading stale numbers, and nobody has to keep two vocabularies in mind.

Today the checker builds the expected head and records and compares them against PLM-1 memory with GemVergleich_KopieVergleichen. It goes through two tables of regions, KOEPFE and PUNKTE, each pairing an address with an inverted flag. The addresses, the head size and the record size all come from the KURVENCOM_ constants. In the KurvenCom header these are plain constexpr copies of KURVENSATZ_ADRESSE_KOPF, KURVENSATZ_ADRESSE_SAETZE, their inverted counterparts, KURVENSATZ_KOPFGROESSE and KURVENSATZ_SATZGROESSE. The values are identical. What bothers me is that there are two names for one fact, and the naming even differs: PUNKTE on one side, SAETZE on the other.

I am taking the copies out of the KurvenCom header rather than keeping them as the public face. KurvenSatz owns the encoding, and the simulator already speaks in KURVENSATZ_ terms. KurvenCom itself, in its function signatures and buffer sizes, has to switch to the KURVENSATZ_ names too. The simulator's local ZYKLUS_ aliases go the same way.

Once the header copies are gone, this file will not compile until it uses the KURVENSATZ_ names. That makes the build itself the check that no stale user is left behind. Here the change is mechanical. The KOEPFE and PUNKTE tables take KURVENSATZ_ADRESSE_KOPF and KURVENSATZ_ADRESSE_SAETZE with their inverted forms. The buffers are sized from KURVENSATZ_KOPFGROESSE and KURVENSATZ_SATZGROESSE times KURVEN_SCHRITTE_MAX. The compared length for the records stays the record size times the count that KurvenCom_PunkteErstellen returns. I keep the local table name PUNKTE because it is private to this file.

KurvenPruefen_OrtBeschreiben needs care because it depends on the layout's ordering. It treats any address at or above the inverted head address as inverted. It folds such an address back by the distance between the inverted and plain head. It then calls anything at or above the record start a step, numbered as the offset divided by the record size plus one; everything else is "Kopf". That logic stays exactly as it is. Only the names change, so the numbers it produces cannot shift. It still quietly assumes that the inverted block lies wholly after the plain one, with the same spacing for head and records. That is worth remembering, but it is not something this change alters.

Other users of the removed KURVENCOM_ names elsewhere in the project probably exist too. The compiler will list them. KURVENCOM_SPEICHERFEHLER_TEXT and the warning strings stay in the header, because they are KurvenCom's own concern.

As for tests, behaviour must be unchanged, so existing comparison tests should pass as they are. A focused test should pin down KurvenPruefen_OrtBeschreiben. An address inside the plain head should give "Kopf", not inverted. The first byte of the plain records should be step 1. The byte one record size further on should be step 2. The same offsets in the inverted region should give the same texts with the inverted flag set. A mismatch planted in an inverted record should come back from KurvenPruefen_Vergleichen as the right first-difference address.